When an order's shipping confirmation ends in doubt (the reply was lost or the request never left), the queue pops up a message box. The box holds the whole batch until someone closes it, and for an unattended run of dozens of orders that stalls everything. The trouble should instead go where failures already show: the order's send log, the failure tree and the page's 错误提示, told once per order and trouble. The order should stay in this run and be retried. The state check for an order in doubt should not cost the rest of the batch a tick.

Today tick() selects the pending rows, those whose sendlog matches 'OK|*' or 'NO|*', either marked on the page or members of a shipped group. It walks them to find the first one whose retry pause has passed and confirms only that one. If the outcome stays pending, it doubles the pause in m_retry. The first time a given trouble comes up for that order, it copies the text into `trouble`, and the end of the tick hands that to show(), which puts up a box. Only a database exception is meant to go through that path urgently, but an in-doubt send uses it too, and the box holds the batch.

The fix I want is to record the trouble through the recorder's sendok() with the order's tid and a failure flag, the same way other failures are recorded. That writes the trouble text into the order's sendlog. It breaks the selection, though. Once the sendlog reads "订单:T1--- 发货结果未知…", the row no longer matches the OK|/NO| globs and would drop out of the run. So Retry has to remember the entry the order was queued with. The query also has to take in the tids currently in m_retry. I pass those as a JSON array and read it with json_each, which keeps the tids to one bound parameter however many orders are waiting. When a row's sendlog is no longer an entry, I use the remembered entry. If such a row has no retry record, I skip it, because it is not something this run queued.

The second problem is pace. An order in doubt spends its next tick on a state query, and often that query finds the order already shipped and sends nothing. With many late replies the batch crawls. Rather than tune the timer, I gather every due order in turn order and confirm them one after another. I stop after the first confirmation that really sent something. To tell whether one did, I compare the recorder's sendCount() before and after the call; the recorder increments it in send() only. That keeps the rule of one send per tick while state queries ride along for free. I also stop if m_running drops during a call. That means 取消发货 happened, and the order must keep its entry and the journal its doubt, so I do not settle it. The per-order bookkeeping after a confirmation moves into settle() so the loop stays readable.

There are a few edge cases. A tid can come back more than once, so I keep a seen set and only look at each tid's first row. anyPending still counts rows that are skipped for their pause, so the queue does not finish while orders wait. A database exception is still shown at once as a box.

Around this, the header comments need updating to describe the new flow. The recorder's askedAgain wording also has to change. A gateway that applies a confirmation later than the settle time can still meet a second send, so the message should promise only that the state is queried before any second send, not that there will be no duplicate.

For tests, inDoubtStaysPending should expect no box and exactly one failure whose text begins "订单:T1--- 发货结果未知" and ends with the new wording. The sendlog should equal that text, and once the order settles the sendlog should read "订单:T1--- 发货成功", still with one failure and no box. lateFirstSendsShipOnce should run with 20 and 50 orders, force the first order to be late, and check that each order ships once with one send, that each tick sends an order until all have gone once, and that every late one is told once without a box.